The updater's refusal and failure messages, along with the export-running alerts in the app delegate, are fixed English strings that never go through Qt's translation system. Users running Kivara in another language see them untranslated. They should be translatable like the rest of the UI.

Today the Updater class holds its standard messages as static const QString members. They are initialized from QStringLiteral at static-initialization time. The helpers serverErrorMessage, cannotSaveMessage and cannotReplaceMessage build their text the same way, so none of it reaches tr(). Even wrapping the statics in tr() would not help. They are built before main installs a translator, so the lookup would always return English. I'm turning each one into a static function that calls tr() when asked, so the current locale applies at the moment the message is shown. The free helpers use Updater::tr so they share the Updater context. That probably requires Updater to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The same problem exists in AppDelegate. updateRefusal, exportRunningTitle and quitRefusal get the same treatment. Every call site then has to add parentheses, including showAlert, beginSession and the tests that compare user.error. Nothing else changes in the tests. With no translator loaded, tr() returns the source text, so the expected strings stay the same. That includes the literal HTTP 404 sentence in the "missing feed" case.